Looking up a short title in the execution table's cache currently allocates a fresh std::string copy of the title on every call, even when the title is already cached. Titles are looked up very often, so cache hits should work straight from the log's bytes without copying.

Today, title_text takes a std::string_view pointing into the log's bytes. For titles of 64 bytes or fewer it builds a std::string key and probes short_titles_ with it. That allocates on every lookup, including the common hit path, and only the miss path actually needs an owned key to store. The cause is that short_titles_ is a plain unordered_map<std::string, nb::object>, whose find only accepts a std::string.

I'll make the map heterogeneous. I'll give it a transparent hash that hashes through std::hash<std::string_view> and use std::equal_to<> as the key comparer, so find(title) accepts the view directly. Both std::string and string_view then hash the same way, which is what keeps lookups by view consistent with the keys already stored. Heterogeneous unordered lookup needs C++20 library support, and I need <functional> for the hash and equal_to. On a miss I construct std::string(title) only at emplace. The clear once KEPT (512) entries are reached and the bypass for long titles stay as they are. A test should check that a repeated short title returns the identical cached object, and that a title longer than 64 bytes still decodes correctly.